There is no way in the file-system helpers for a process to claim a file so that a second instance started at the same time is turned away. Two runs over the same data can race and corrupt each other's output. A caller should be able to take an exclusive, non-blocking claim on a path. If another process already holds it, the call should fail at once with a clear "is locked by another process" message rather than hang, and the claim should not leak into child processes.

The module already wraps opening files through OpenWith, with OpenRead and CreateTruncate built on it, and returns std::expected<File, Error> with PathError for failures. None of these can create the file without truncating it and then hold a lock. I write a separate LockExclusive that calls ::open itself. It uses O_RDWR | O_CREAT and no O_TRUNC, so an existing lock file keeps its contents. It adds O_CLOEXEC so that spawned children never inherit the lock. It hands the fd to a File right away, so every error path after that point closes the descriptor.

I use flock with LOCK_EX | LOCK_NB so the call never waits. I retry open and flock on EINTR. EWOULDBLOCK becomes a plain message naming the path, and any other error goes through PathError("lock", ...). The header needs a comment explaining that the lock lasts as long as the File or the process. I also need to check whether OpenWith already loops on EINTR, so that the retry handling stays consistent across the helpers.

A test should lock the same path from a forked child and expect that immediate failure message. It should also check that closing the File releases the lock and that an existing file is not truncated.